Each time the main window shows a buffer, its encoding is worked out again by running the text through the whole validity cascade. That includes when Undo brings back a buffer that was already shown a moment ago. For large files this means reading the whole block through again just to reach the same footer label. The window should remember the answer for blocks it has shown lately, so Undo does not pay for detection twice. Both the result and the footer name must stay exactly as before.

Today DetectEncoding walks a fixed cascade of encodings. It attaches the first one whose IsValidData accepts the text, or ASCII if none does, and returns the re-tagged text, its encoding and the footer name. WindowMain::HandleEncoding calls it for every buffer it shows. IsValidData has to scan the bytes, so an Undo that redisplays an earlier block pays the full scan again, even though the bytes are the same storage. I split the cascade into a helper that only chooses the encoding and an Attach step that re-tags the text. That keeps DetectEncoding's behaviour identical and lets a new EncodingMemory reuse the chosen encoding.

The memory keys on block identity, not content. Hashing or comparing content would mean reading the bytes, which is the cost I want to avoid. MemoryBlock gains a weak_ptr Identity, so the cache never keeps old storage alive and an expired entry can never match a later block. I also compare the size, since the same storage can be truncated. I only remember text that has no encoding of its own, that has present bytes, and whose source has not changed. Anything else goes straight to DetectEncoding. Expired entries are pruned on insert, and the list is capped at a small count: enough for the snapshots one or two Undos go back to. When the cap is reached, the oldest entry is dropped.

WindowMain needs an EncodingMemory member and must call it in HandleEncoding. The test should check that asking twice gives the same name and encoding. It should also check that a different block of the same size, while earlier ones are still held alive, gets its own answer and not a stale one. Finally, the returned text should still share the input's block.